The page-machine test only checks that a refusal message contains a fragment such as "destination folder" or the German program-group phrase. A reworded or wrongly localised message could still pass. The test should pin each refusal to the wizard's exact text in its language.

Right now the test `ForwardRefusesUnusableDestinationAndFolderInTheWizardsLanguage` checks `view.Refusals[0]` and `view.Refusals[4]` with `find` for a substring. The English destination refusal only has to mention "destination folder". The German folder refusal only has to contain "\"My App.\" kann nicht als Programmgruppe". Those checks say nothing about the rest of each sentence, and a stray suffix or a half-translated message would still pass.

The wizard builds these messages through `DestinationRefusal` and `ProgramFolderRefusal` in setup/wizard_texts. So I'll include that header and compare for equality against `DestinationRefusal(TLanguage::English)` and `ProgramFolderRefusal(TLanguage::German, "My App.")`. This asserts that the page machine passes the wizard's language and the refused folder name through unchanged. I prefer this to copying the full sentences into this test. The wizard-texts unit test is where the exact wording belongs, and it is being tightened to full-string equality as well. Duplicating the wording here would only mean two places to edit when it changes. The `size()` assertions stay as they are, so the refusal counts are still checked.